The days field in the main window accepts any number that is typed, including spans far beyond what the chart can sensibly request. Input should be limited to the supported range, so out-of-range values cannot reach the chart run, while typing during a download keeps working as before.

The test TypingDuringADownloadStaysAndEnterSaysTheDownloadIsUnderWay selects everything in the days field while a data::PageFetchGuard is held and types "300". It then checks three things. The text stays in the field. Return does not run the chart and shows "取得中です". After the guard is released, Return runs the chart once, with Edit2 holding the typed value. Once the field rejects values above its allowed maximum, the third key of "300" is probably refused, and the field would read "30" rather than "300". The test would then fail for a reason that has nothing to do with what it means to check.

I am changing the typed value to "30" instead of weakening the assertions, because the point of the test is the download behaviour, not the range. I also need to confirm that 30 really falls within the new range. A separate test should pin the limit itself: an out-of-range entry is refused, and a boundary value is still accepted.